The CLI repeats the same birth options (--tz, --place, --zone, --dst/--no-dst, --round, --southern, --const-zone) by hand in every command's option list. Eval also builds its own usage text. Each command should state its one-line description in one place and reuse a single shared birth option set. That way help output and option lists cannot drift apart across add, remove, eval, report and diagram.

Today kAddOptions in this file lists --replace and then the eight birth options one by one. Eval, report and diagram each keep their own copy of that list. Eval also has a private EvalUsage that hard-codes its description string. My plan has three parts. First, give CommandSyntax a description field, placed right after the name. Second, define kBirthOptions once, probably in the birth options module alongside kBefore1900Option. Third, have each command join option arrays at compile time with JoinOptions. A runtime vector would work, but constexpr arrays keep the existing span-style use and need no initialization order across translation units.

For add, the list becomes kReplaceOption followed by kBirthOptions. The description is "Stores the birth DAY.MONTH.YEAR HOUR:MINUTE under NAME in FILE.", and remove gets "Removes the record NAME from FILE.". Because the new field is positional, every CommandSyntax initializer must change, including the test helper kBirth, which gets an empty description. The inline {"--replace"} entry has to become a constexpr constant, kReplaceOption. A test should check that add still accepts --replace and every birth option in the same order as before. It should also check that the usage text includes each description.